When a run holds log records in a side file and a later run finds them, it counts them as already written only if they are the very last bytes of the log. If anything was appended after them, the records get written a second time. Recovery should recognise records that sit where they were meant to go, whatever followed. Tests also need to cover side files that can be removed but not created again.

The file-access interface is replacing EndsWith with two calls. SizeOf returns a regular file's size, or nothing when there is none. HoldsAt checks that a file holds exact text from a given offset on, with more allowed after it. HeldRecords now stores the log offset in the side file's header and checks against that offset, so this in-memory fake has to implement both calls. Its SizeOf returns nullopt for an unknown path and the string's size otherwise. Its HoldsAt requires the stored size to be at least the offset, then checks that the view from the offset starts with the text. That matches the Linux cases: empty text at the exact end holds, and an offset past the end does not.

I am also adding a noRoom set. ReplaceSideFile fails for those paths with the same "Read-only file system" message as for failing ones. Removal is meant to still work, though RemoveSideFile needs a look. Tests should pin down that held records followed by later log lines are released, not appended again. They should also cover a side file that cannot be rewritten.